Two entries in the PutRoute decoding-and-validation test table, the blank-padded basic_auth_password cases, have lines longer than the project's formatter allows. Reformat them so the formatting check passes while rollback and password-file work lands, leaving test behaviour unchanged.

The cases "password with a trailing blank" and "password with a leading tab" each put the whole `env.put(with(route("a.example"), {...}))` call on one line, beside the expected message "invalid basic_auth_password: blanks at either end". Those lines run past the column limit. Running the formatter over the file, which probably happens because rollback tests for the password file are being added nearby, would rewrap them. I will wrap them now so the formatting check stays clean.

The fix is purely cosmetic. I break after `env.put(` and indent the `with(...)` argument, which matches how the formatter lays out an overlong single argument. The "password with a NUL" entry already splits differently, and I leave it alone. The case names, inputs and expected error strings stay byte-for-byte the same. No new test is needed. The table should still report both padded passwords as rejected with nothing written.